Several test suites carry long scenario tests that each check many unrelated behaviours at once. The coordinate-input window's cancel-and-reset test is one of them: it walks a scripted modal dialog and checks exact German captions. I want these tests out of the suite so it stays focused and cheaper to maintain, without losing the simpler round-trip checks that stay in place.

Today the CoordInputWindow cancel test sets lat 49.5 and lon 10.75, gives the window a custom title, and calls ShowAddInfo with "Heimkoordinaten" and the field locked. It then scripts the fake modal host to check that gbAddInfo is visible and titled and edAddInfo is disabled, retypes edBDec, and clicks btnCancel. Afterwards it expects exec to return 2, the position unchanged, AddInfo kept, and the window reset: default title "Geograpische Koordinaten eingeben/ändern", gbAddInfo hidden, edAddInfo enabled with maxLength 80. It pins down a lot in one place, and it is tied to exact caption text and to the scripted modal host. The same kind of long test is going in the other suites: name search, cache filter, debug log, CenterFormOver, the ini update, long-description split, rating views and the Rot13 table.

I am deleting the test outright rather than splitting it into smaller ones. SouthWestRoundTrip stays, and the file still has to close both the anonymous namespace and tv cleanly. The cancel path and the reset of the extras on hide lose their direct check. I still need to look at whether another test covers them; if none does, that gap is knowingly accepted. I also need to check whether helpers such as Retype, or the ScopedFakeModalHost include, are still used elsewhere in this file. If nothing else uses them, they could trigger unused-function warnings, so they would need to go as well.